The sources are laid out inconsistently. A few one-line function bodies sit on a single line, and some signatures and calls are wrapped well before others that are just as long. The code should follow one formatting style across files so reviews show real changes, not layout noise.

In this file, isBlank has its body on the same line as its signature, while trimBlanks and the other functions put braces on their own lines. The declaration of readJascPalFile is split across two lines even though the whole signature fits within what appears to be the project's wider line limit. The same pattern shows up elsewhere: the px helpers in the UI code, the ColourStrip constructor's initializer list, a trailing comment that is not aligned with its neighbours, and one showMessage call that runs too long and needs wrapping. I am applying the formatter's rules uniformly rather than fixing spots by hand, so every file ends up in one style.

This is whitespace and line-breaking only. No behaviour changes, so there is nothing new to test beyond checking that the project still builds and the existing tests still pass. Any other files the formatter touches should be checked to confirm they also received layout-only changes.